The serial driver's test file checks several things more than once and spends time on it. Separate tests each set up a driver or open a simulated line just to check one more step of a behaviour another test already sets up. One test leans on the wall clock and the simulated line's byte pacing. The connect test maps a COM number, a path every modem test already uses. I want each behaviour pinned once, with closely related checks sharing one setup and nothing proven twice, so the suite stays quick and every failure points to one place.

Today the carrier tests are split in two. CarrierLossEndsAWaitingReadAtOnce opens the line, sets InputTimeout to 10000, drops the carrier from another thread while a read waits, and expects an empty result with the carrier flag, under 5000 ms. QueuedBytesAreReadBeforeTheCarrierCounts then opens a fresh line, writes "NO ", drops the carrier itself, and checks that a CheckCD read still returns those three bytes before the carrier counts, while a read without CheckCD just times out. The second test's state is exactly where the first one ends: carrier down, line open. So I can fold the second into the first and skip both the extra Open and the extra SetCD(false).

One detail matters when I join them. InputTimeout is still 10000 from the first part, so the last read, which has no CheckCD and only ends on the time limit, would wait ten seconds. Before that read I set InputTimeout to 200 so the time-out outcome comes quickly. The "NO " read with CheckCD needs no time-out change, because the carrier is already down and it should return at once after the queued bytes. I name the merged test so it says both things: the wait ends at once on carrier loss, and queued bytes come first.

ReadCollectsBytesArrivingDuringTheCall pushes 60 bytes through a line paced at 10000 bits per second and asserts that the time before the read plus the read's elapsed time is at least 59 ms. That depends on real time and the simulated pacing. Its core claim, that a read keeps collecting until it has what was asked for or the time-out comes, is probably covered already by ReadForMoreThanArrivesTimesOutWithWhatCame and the other read tests, so I drop it rather than try to make the timing steadier. I should confirm that before removing it.

The two setter tests in the no-connection group each build their own TCommPortDriver: one for port numbers and names, one for buffer sizes, polling delay and rates. Neither depends on a fresh driver, because the setters are independent. I put them into one test with one driver and a name that covers both. The port-name expectations, including pnCOM12, the custom "/dev/ttyUSB3" name and "\\\\.\\COM1", stay as they are, and so does the size table.

In the connected-lines test, the second connect maps COM9 to the far end with SetComPortTarget, switches to pnCOM9 and then clears the mapping. A COM number reaching its line is how every modem test connects, so this repeats that. I keep the real point of the second connect, that with EnableDTR false the line's DTR stays down, and connect on the same port as before. A short comment records why the COM mapping is not checked here, so nobody adds it back.

The same trimming is going on in other files: the exchange test leaves the waiting-read-on-carrier-loss case to this driver test, and the pumping helpers move into a shared kit header. After the edit I run the serial driver suite to check three things. The merged carrier test still sees an empty read with the carrier flag first and then "NO " with the carrier flag. The non-CheckCD read ends on the 200 ms limit. The DTR check still holds on the second connect.